Today every connection to the data server quietly builds or updates the schema on open, including a clerk's connection to a shared PostgreSQL database. Schema setup should belong to whoever owns the database. An ordinary connection should only report that the schema is missing or newer than the program, and should never change it. A standalone SQLite file should still set itself up. The DataServer tests still have to create their schema, and they need to keep passing once opening stops doing that by default.

Right now DataServer::open runs the backend's schema script on every connection, so the tests in this file get a ready schema for free. Three places depend on this. openFailureNamesTheCause passes empty options. auditRecordsCommittedBatchesWithTheirOperator opens two extra servers with positional options like {"0077", {}}. auditRowIsPartOfTheBatchTransaction reopens the database and expects that opening again recreates the dropped audit table. Opening is now going to create the schema only when the options ask for it and the connection is not read-only. Without that request, open just checks tbSchema's version and fails with the missing-schema message when that version is older than the program's. So each of these calls has to ask for creation explicitly. I will use designated initializers (.operatorCode = "0042", .createSchema = true) instead of extending the positional braces, because positional braces would break silently if the field order of DataServerOptions changes.

The reopen case matters most. Its comment says reopening creates the missing table, and that only stays true when createSchema is set. Without it, the reopen would fail the version check, or would pass it and then lack the audit table. For the failure test, setting createSchema keeps the intended path: the SQLite open of a file in a missing folder should still fail, probably in create mode, and the PostgreSQL connection still gets refused. Either way a non-empty error is expected. The fixture and the helper tools need the same opt-in, and it is probably worth adding a test that a clerk-style open against an empty database reports the missing-schema message.